The payment form's loader fills far more than the tests check. Today only the package name, the owner's number, the pilgrim or partner name and the amount rows are pinned. The employee, the cancelled flag, the partner's address and key, and the payment history are not, and neither is the list of cash holders the form offers. The way these rows are read is about to be reworked. A column that slips into the wrong field would then go unnoticed. Every value the form shows should be checked, for both a registration and a booking.

The ledger service reads its query results by column position. historyRows fills each TRiwayatBayar with valueAt(r, 0), valueAt(r, 1) and so on, and lockPayment does the same for the owner key, seq and posted flag. I am moving these reads to named columns through TKxRowReader and giving each select an alias: idinduk, posted, namapeserta, kurs, nama, kurssimpan. That protects later edits, but the rewrite itself can go wrong. A misspelled alias, or a reader call that asks for the wrong name, would put a wrong value into a field. loadsPaymentForTheForm only looks at a few of the fields the form uses, so it would not notice.

So I am widening that test rather than writing a separate one per field. It already builds both a registration and a booking and loads them through LoadPembayaranData. For both kinds I check the owner's employee name ("Rina Marlina") and key (1), and that the owner is not cancelled. For the booking only, I check the partner's address ("Bandung") and key (30). The values should come from the shared fixture; I still need to confirm them there.

The history needs care. The test asserts exactly one line. I should confirm how historyRows' condition decides which payments it returns, so that count means what I think it does. On that line I check kodeUang "USD" and idInduk against the owner id. namaPeserta is the interesting edge. For a registration the query pulls the pilgrim's name through a subselect. For a booking it selects the literal '' under the alias. The test has to expect "AHMAD FAUZI" in one case and an empty string in the other, so a mix-up between the kinds shows.

The cash-holder list the form offers gets checked too. I should not rely on its order, so I look the bank up by id 2 with std::find_if, which means including <algorithm>. Then I check its kind, its currency and its stored name "BCA USD". Together these pin only some of the columns the reworked readers touch on this path. The nearby tests for payment fees, medical checks, schedules and package choice are probably worth the same treatment for their own loaders.